The file-writing code builds its error messages by gluing English fragments together: "cannot write" plus a path plus the system's reason, or a path plus "is a folder, so it is not written". A translator cannot handle these, because the pieces fix the English word order and the kinds of file ("a named pipe", "a link to a device") are loose strings. Every message from making folders and writing files should be a whole sentence that can be translated, with the path and the system's reason filled in. The English wording the user sees today should stay the same.

Today `os_error` takes a plain `what` string and returns `what + " " + path + ": " + strerror(error)`. `make_folder`, `write_atomically` and `write_new` call it with fragments such as "cannot write", "cannot write in" and "cannot make the folder". When a write fails, they wrap the result again as `target + ": " + written.message()`. `describe_non_regular` returns an English noun phrase that is spliced into "is ..., so it is not written". By the time any of this reaches a translator it is already one flat string, and the only pieces that could be extracted are fragments whose order is fixed by English.

My fix is to make each message a complete pattern with numbered slots, tagged with the "Files" context. `os_error` then takes a `Text` with the path as %1 and the reason as %2, and fills both in with `with`. I want whole sentences such as "cannot write in %1: %2" and "cannot make the folder %1: %2", not a translatable "cannot write" fragment followed by punctuation. The fragment approach would keep the wording and still leave languages unable to move the path or the reason. "cannot write %1: %2" appears many times across both writers, so a small `cannot_write()` helper returns it, and translators see one entry instead of several.

The path prefix added after a failure needs care. If I flattened the inner error with `message()` and concatenated again, I would lose its `Text`, and with it any translation of the inner sentence. Instead, `on_path` builds an untranslated "%1: %2" pattern with a null context and passes the inner error's `words()` as the second argument, so the nested sentence stays a `Text` all the way out. The pictures code does the same thing for decoder errors. The "%1: %2" pattern itself has no words worth translating.

`describe_non_regular` has to return `Text` as well, so that "a folder" or "a link to %1" can be translated and dropped into the outer sentence as an argument. Its emptiness checks change from `empty()` to `english.empty()`. That touches its other callers: the settings store's lock check and its target check both test for emptiness and fall back to a default phrase. `kind_of` and the read-side messages in the same module should move at the same time, so no English-only string is left feeding into these sentences.

The system's reason from `strerror` stays an argument. It comes from the C library, and this code has no way to translate it. The path is also never translated. Only `said` patterns carry a context; plain strings filled in through `with` are data.

A test should pin the English output exactly, because the aim is that nothing changes for an English user. A failed folder creation should still read "cannot make the folder <path>: <reason>". A folder standing where a file is written should give "<path> is a folder, so it is not written", and a dangling link "<path> is a link that leads nowhere, so it is not written". A write failure should give "<target>: cannot write <temp>: <reason>", and "<path> is in the way of a folder" should be unchanged. Beyond that, a test with a translation loaded should check that the nested sentence and the kind phrase are both translated inside the outer message, while the path and the reason come through as given.